The test support code runs child programs in three unrelated ways. The archive test helpers have their own spawn-and-capture routine. The sample ERP maker tests shell out through popen with "2>&1". The headless program tests keep a private struct that builds an installation folder. Nothing is shared, so each new test suite has to copy one of these. I want running a program with its output captured, and building a fake installation, to live in the shared program-process support so every suite uses one path. The tests should also be regrouped so related checks sit together.

The program-process support file does little today. It has `scramble`, a private `programPath()` that builds the path to the headless binary, and `ProgramProcess`, which forks the program with piped stdin and stdout. The archive helpers header has its own inline `runProcess`. That function uses posix_spawn with stdin set to /dev/null and stdout and stderr redirected into files in a `TempDir`, then returns a `ProcessResult` holding the status (-1 when killed), out and err. The sample-ERP tests have a separate `runMaker` built on popen. It builds a shell command string and merges stderr into stdout. The headless tests define their own `Installation` struct. The same capture logic therefore exists twice, in two different styles.

I'll move `runProcess` into program_process, keeping its body as it is. That means adding <spawn.h> here and including temp_dir.h for the capture folder. I'll move `Installation` there too, as real member definitions. The constructor takes a root path and an id, and no longer takes a TempDir plus a name. It creates program/CONFIGURACAO and windows, writes the scrambled identifier file, and sets `settings` to windows/<id>.dvk. `env()` and `writeStoppingSettings()` move over unchanged. `programPath()` has only one caller, so I'll inline the path string into the `ProgramProcess` constructor and drop the function. The declarations of `ProcessResult`, `runProcess` and `Installation` must also go into the program_process header. That header isn't part of this edit, so I still need to check it.

I prefer spawn to popen. The argv vector goes straight to the program with no shell in between, so an argument like "Loja São João" needs no quoting. popen would split it on spaces unless I escape it by hand. Callers that want a merged stream, like `runMaker`, can simply append err to out. The loss is that the interleaving order between the two streams isn't kept. The archive helpers no longer need fcntl, spawn, wait or `environ`. I should confirm they really don't use them anywhere else, and check that the removed `randomBytes` has no remaining callers. One edge case in the moved code: `waitpid` is retried in a loop on any error. If it ever fails for a reason other than an interrupt, that loop never ends. I'll keep the code as it is, but it's worth remembering.

For tests, the headless tests should build installations under `dir.path()/"a"` and `"b"`. One test should cover all of these: a second instance with the same identifier exits with code 2 and shows the "already open" message; another identifier runs beside it; and the first instance still answers a double click. The maker tests should check that the CLI-written identifier file is byte-identical to the one written by the library. They should also check that an unknown argument exits with status 1 and its message appears in the merged output.